In the project navigator, the node that the commands act on can drift away from the node the tree shows as chosen. Only a click updates it, so choosing by key, by drag, or through a dialog that creates a node leaves it stale. The delete confirmation also never says what is being deleted. The current node should always be the tree's chosen node. The confirmation should name the node, for example 「f」を削除してもよろしいですか。

Today the navigator keeps `CurrentNode` and `NodeKey` as public fields. It sets them when the user clicks, and a delete clears them. Anything else that changes the tree's selection leaves those fields pointing at the old node. `confirmDelete()` takes no argument, so its message can only be the generic 削除してもよろしいですか。. I would rather read the current node from the tree each time than add more places that assign the fields. So both become const accessors. `CurrentNode()` returns null after loading and after a delete, and `NodeKey()` returns "" when there is no node. The buttons and the grid then need a single place that follows the tree: `followTree()`, with `followed_` remembering which node they were last set for so the work is not repeated. `confirmDelete` takes the node so the message can quote its name.

The tests that read `nav.CurrentNode` or `nav.NodeKey` now have to call them as functions. In this test, after deleting folder "f", the message text must include 「f」 and `CurrentNode()` must be null. The other checks on rows, shape and enabled buttons should stay as they are.